Gaussian elimination with partial pivoting, gaussp, only reports stopping when a column's remaining entries are all exactly zero. If an updated entry overflows to infinity or NaN, the elimination runs on and produces garbage. It should stop at that column and let callers tell overflow apart from singularity.

Today gaussp reduces a and b in place, records multipliers in l, and returns -1 or the 0-based column where the remaining entries are all exactly zero. The only failure it knows is singularity. When a step's update pushes an entry past the finite range of double, the inf or NaN just flows into later steps and into backsus, with nothing to signal it. I want gaussp to stop at the column whose step produced a non-finite entry and return that column, the same way it does for a zero column. Reusing the return value keeps existing callers' "stopped at column k" handling intact.

To keep the two causes apart I'll add an optional bool* overflow out-parameter before growth, defaulting to nullptr. That is cheaper than a separate error code or an exception. Moving growth one slot later means any caller that passes growth positionally has to be updated, and that still needs a look. The contract now says entries must be finite on entry, so overflow refers only to what a step creates.

Tests should pin down three things. A large-magnitude matrix should return the overflowing column with *overflow set. A singular matrix should return its zero column with *overflow unset. And growth should still match what it gave before for ordinary inputs.